The Export Palette dialog is English-only: its title, its prompt, the four choices with their color counts, and the Export button are all fixed English text. A translation can never reach them, even though the rest of the application is being made translatable. The "N colors" counts matter most, because many languages have more than one plural form and cannot build them from a single pattern. The dialog should show every text in the user's language, plurals included, and translators should be told what the placeholder in each choice stands for.

Right now PaletteSetDialog builds its texts with QStringLiteral. That covers the window title "Export Palette", the label "Colors to export:", the Ok button's "&Export...", and four radio captions such as "Current &scheme (%1)". In each caption %1 is filled by the helper Colors(count) in the anonymous namespace. That helper picks between "1 color" and "%1 colors" by testing count == 1, which is English grammar hard-coded. Because none of these strings passes through tr, lupdate never sees them and no loaded translator can replace them. The same move to tr and QT_TRANSLATE_NOOP is happening in the main window and elsewhere, and this dialog has to follow.

Most texts simply become tr calls in the dialog's context. The plural needs more thought. The idiomatic choice is tr("%n colors", nullptr, count), which lets a translation give every plural form its language needs. The snag is English: with no translation file loaded, Qt has nothing that selects a singular form, so "%n colors" would render as "1 colors". I therefore keep the count == 1 branch, but each side now goes through tr: "1 color" is its own translatable text and the other is the %n form. A translator fills in the %n entry with all forms. The separate "1 color" entry may look redundant in languages that use the same form for 1 as for other numbers, but it stays correct. I'll explain this in a comment on Colors so nobody collapses it back into a single call.

Colors lives in a free function in an anonymous namespace, so it cannot call a bare tr. It has to call PaletteSetDialog::tr so the strings land in the dialog's context beside the captions. Each caption's %1 is filled afterwards by .arg with the already-translated count, so a translator sees an opaque %1. I'll put a "//:" translator comment over each choice saying that %1 is a number of colors, such as "16 colors". The mnemonics (&s, &F, &P, &A, &E) stay inside the translatable text so translators can move them. Object names like radScheme, cmdOK, cmdCancel and dlgPaletteSet stay as they are, because tests and automation find widgets by them.

For testing, under no translator the captions must read exactly as before: "Current &scheme (16 colors)", "&Page colors (9 colors)", and the favorites choice showing "1 color" when favoriteCount is 1 and "0 colors" when it is 0. It is worth confirming that %n with count 0 gives "0 colors". Where possible, a test should also load a small translator for this context and check that the title and a pluralized caption come out translated, so that the strings are known to reach lupdate.